The fit-amounts tool fits the day's foods to the kilocalorie target and the protein, fat and carbohydrate targets, but it does not aim at fibre. When fibre is handed to it as an extra target, the fit treats it like the macronutrients: it pulls the day down when there is more fibre than the target, which is wrong, because more fibre is just as good. The fit should have a fibre target of its own that raises fibre when the day is short of it and leaves a plan that already has more fibre alone. Meal rows also need to keep their other nutrients when their grams change.

The fit currently takes a fixed set of quantities: kilocalories, protein, fat and carbohydrate, with any further target appended after them and read by index. The existing test shows this: it pushes a fifth target onto the day and checks index 4. Each target has a wanted amount, a weight and a tolerance, and the continuous solve minimises the squared relative error of every used target plus a pull toward the chosen grams. Because the error is symmetric, a day with more fibre than the target gets pushed down, just as a day with too little gets pushed up.

I want fibre to be a named quantity, FitFiber, that comes after carbohydrate in the enum. FitTarget gets an AtLeast flag, and DayFitTargets gets an optional fibre amount. A one-sided target is the real change. I could write a proper inequality constraint into the bounded least-squares solver, but that solver only handles bounds on the counts. So I solve twice instead. First I solve with every target included. Then, if the plan overshoots any at-least targets, I solve once more with all of those rows zeroed out, and I keep that second plan only if those targets are still at or above zero there. Without an at-least target the result stays the same, so the current behaviour for the macros does not change. It is not an exact solution for every mix of targets, but it is right for the usual case of a single fibre target.

Edge cases: fibre that only some foods know is left out the same way as now. A row with fibre 0 is known, and a row with no entry is unknown. A day already well above its fibre target should come out exactly as if there were no fibre target. It should also still report fibre as used and met, with a positive OffBy. A fibre target of 0 or less means no target. The integer rounding after the continuous step still judges each fibre step by its squared error. Whether that stage leaves fibre one-sided needs a look.

Other places follow from this. The dialog's totals worked out fibre from the fit's own Before/Reached figures. Now it can read fibre from the day sum's other nutrients, and it shows a dash only when fibre is not used. FitRowOf has to read fibre from the row's nutrients. The meal panel has to pass the product's extra nutrients along with the macro cells. MealRowWithGrams has to scale those extra nutrients with the grams, so that a rescaled row does not keep stale calcium or fibre figures.

The tests need to pin down the following. The existing fibre test is rewritten around FitFiber and sets Targets[FitFiber].Wanted in place of pushing a fifth target. A data-driven test uses beans, rice and chicken with fibre per 100 g, one row where the day is short of the fibre target and one where it is well beyond it. Each row compares the fit with the target against the fit with it set to 0. When fibre is short, the plan changes and the beans go up. When it is beyond, the grams are identical and fibre is met with a positive OffBy. Kilocalories must be met in both cases.

For the meal rows, the milk row gets Fiber_TD=0 and Calcium=226 through NutrientValues::FromFieldText. FitRowOf must read fibre as 0.0, not NaN. After rescaling, calcium must follow the grams, fibre must stay 0, and iron must stay unknown instead of becoming zero.